The SQL console's guard on typed statements refuses too much and misses what matters. It blocks harmless things: a plain VACUUM, ending a transaction, any PRAGMA that sets something, adding a plain column or a table of one's own. Yet it lets through statements that make the program fail on its tables, such as a UNIQUE or expression index, or a table or view named like a data-directory table. A refused PRAGMA may even stay applied. The console should refuse only what breaks sharing or the program's writes, and a refused statement should leave everything as it was.

Today `checkTyped` prepares the statement, records the authorizer's actions through `noteAction`, and then refuses by action code. Any VACUUM is refused. Any transaction or savepoint action is refused. Any PRAGMA with a value is refused unless its name is in a small list of reading pragmas. Creating triggers, and creating or dropping virtual tables, is refused. On a file that has a `_meta` table, it also refuses ALTER TABLE, DROP TABLE, CREATE TABLE or VIEW, and writes to `_meta` or `sqlite_sequence`. It treats the whole file as "ours", not the program's table inside it.

The PRAGMA check has a real hole. SQLite applies most PRAGMA settings while it prepares them, so the setting has already taken effect by the time the action list is checked. The refusal then leaves the setting in place. The fix is to deny those settings inside the authorizer during the prepare itself. I'll install a denying authorizer around every prepare of a typed statement in `prepareStatement`, and around the prepare of the trailing text in `checkTyped`, so a second statement that sets a PRAGMA isn't applied either. A denied setting records its name and turns into a refusal. Instead of a whitelist of reading pragmas, I keep a table of the settings that change how workstations share the files: journal mode, locking, synchronous, busy timeout, schema version, limits, and a few others. Each one lists the values that change nothing, and a value is compared after quotes are stripped and it is lowercased. Reading a pragma stays allowed. The helpers have to move above `prepareStatement` to be reachable there.

Next, "ours" should mean the program's table, not its whole file. I'll read the table name from `_meta`'s 'desc' record and compare it case-insensitively. The user can then add tables and views to the file freely, and `sqlite_sequence` no longer needs protecting. What still breaks the program is different. One case is a table or view named like a file in the data directory, which the program's own statements would read in its place; that covers CREATE TABLE/VIEW, their TEMP forms, and ALTER TABLE RENAME TO. Another is any ALTER of the program's table except ADD. ADD itself is allowed only for a plain column: CHECK, REFERENCES or a generated column would make the program's writes fail. Indexes on the program's table that are UNIQUE, on an expression, or with WHERE cause the same failure, and so do the engine's own `table$name` indexes. For those I parse the blanked text, because the authorizer doesn't say what the index contains. Writing to `_meta`, altering it, dropping it or indexing it stays refused.

Some refusals can be relaxed. A plain VACUUM rewrites only the connection's own files, so only VACUUM INTO, which writes another file, is refused. VACUUM can't run inside a transaction, so `execSql` must send it down the read-only path. Ending a transaction is harmless because none is open while a statement is typed. Starting one, with BEGIN or a savepoint, would stay open and block the other workstations. Dropping a virtual table can go through, but creating one still can't.

The regexes are rough. The ALTER pattern takes the first ADD, RENAME or DROP keyword, and the index parser calls anything with a parenthesis inside the column list computing. That leans toward refusing, which I accept.

A test should take a fingerprint before and after each refused statement run through the console, and expect it unchanged. It should cover sqlite_master of each schema, journal modes, `_meta`, the settings in question, the transaction state and the data directory's files. Probably it should also check that a VACUUM doesn't disturb another workstation's unposted edit.